If the options dialog is opened during the pause after the tenth trick, the hand is scored behind it and the score sheet comes up. Closing the options then re-enables the table under the sheet, and the game can be left stuck. The score sheet should stay in charge, with the table disabled until its OK. The OK should then deal the next hand.

Today the options and the rules call AbilitaTavolo(true) when they close, and so do the statistics when they go back to the table. It does this without checking what happened behind it. If the last trick's pause runs out while the options are open, ContaPunti scores the hand and shows the sheet. Closing the options then re-enables the table while the sheet is still waiting for OK. If the sheet had itself been opened from the menu just to look, SoloVisione stays set, so its OK would only close it and nothing would deal. Scoring should clear SoloVisione, and it should clear StatisticheDaMenu when it shows statistics for a win.

I want one place that decides what to re-enable on close. If statistics are visible, leave things alone. If the score sheet is visible, enable the sheet and not the table. Otherwise enable the table. This is better than patching each close callback on its own. The menu actions also need a guard so they do nothing while the table is disabled, because a disabled window's menu can still be reached with trigger(). The test plays ten tricks, opens the options, and waits for the sheet. It checks that closing the options leaves the table disabled and the sheet enabled. After the sheet's OK it checks that the table is enabled, PreseFatte is zero and the player is prompted again.